The per-type tables of the generic platform-enemy AI (condition routines and lists, next-state lists, idle callbacks, the start/walk/defeat/jump/fall/stun/knockback animations, landing states, hit sounds, tally categories, window margins, energy, scores, walk speeds) are addressed through a private set of names in the platform-AI code. Every enemy builder that plants rows into these tables reaches for those private names. Other shared ROM tables, such as the spawn routine table, are already named in a common ROM layout. These AI tables should be named the same way, so that every builder and test takes their addresses from one place.

Right now this builder plants the pacer and stalker rows by writing to addresses named kConditionRoutines, kConditionLists, kNextStateLists, kIdleCallbacks, kStartAnimations through kKnockbackAnimations, kLandingStates, kHitSounds, kTallyCategories, kWindowMargins, kEnergies, kScores and kWalkSpeeds. These names probably come from the platform_ai namespace. The camera-enemy builder calls them with the platform_ai:: prefix, and the crowd-kind builder pulls them in with using namespace platform_ai. Each table is laid out by type: four bytes per row for pointers, two for the 16-bit values, one for the byte tables, and eight (four signed 16-bit margins) for the camera window.

The trouble is that these are shared ROM tables, used by every platform enemy type, and they sit in one module's constants. The archer, the crowd kinds, the camera-triggered enemy and the generic-AI module each plant rows into them. Meanwhile rom::spawn_routine_table and rom::camera_enemy_states already live in the common rom layout. Moving the AI tables into that same place gives a single point of truth for the addresses and keeps the builders from depending on one another's internals.

I could leave the names in platform_ai and just qualify them everywhere, but that still ties every enemy builder to the platform-AI module. I'll go with rom::ai_* names instead: ai_condition_routines, ai_condition_lists, ai_next_state_lists, ai_idle_callbacks, ai_start_animations, ai_walk_animations, ai_defeat_animations, ai_jump_animations, ai_fall_animations, ai_stun_animations, ai_knockback_animations, ai_landing_states, ai_hit_sounds, ai_tally_categories, ai_window_margins, ai_energy, ai_scores and ai_walk_speeds. The ai_ prefix keeps them apart from other rom tables. Energy becomes singular, ai_energy, because it reads better as the table name.

In this file the work is renaming only. The offset arithmetic stays exactly as it is: 4 * c for the condition routines, 4 * t.type for pointer rows, t.type for the byte tables, and 2 * i for margins. The type-0 pacer rows for the condition and next-state lists, the idle callback, energy, score and walk speed still go at the table base with no type offset, and the margins at the base plus 2 * i. The planted values and the "what" labels stay the same. The module-local constants kPacerConditions, kPacerNextStates, kPacerEnergy, kPacerScore and kPacerSpeed, and the kTest* routine addresses, belong to this builder and keep their names.

Other files need the same rename: the generic per-type planter, where one margin loop gets re-wrapped for line length, the archer's animation and volley setup, the crowd kinds and the camera enemy. Once nothing reads the old platform_ai constants they should be deleted, so no second copy can drift. The using namespace platform_ai in the crowd builder may still be needed for other names like kFirstTally, so I'll check before touching it. While tidying the tests I'll also move path_object::data_pointer over to object_record::data_pointer.

A test should pin down that the ROM comes out byte-for-byte as before. The rom:: values have to equal the old constants, and a wrong base would quietly misplace rows. The existing enemy behaviour tests, such as the rider carrier and camera enemy cases, should still pass. If possible I'll also compare the built image against one made before the rename.